Several source lines run past the project's line-length limit, which is roughly 100 columns judging by the wrapped results. In this file that is the long input-flag mask in EnterRawMode. They should be rewrapped to fit, matching the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In EnterRawMode the statement that clears IGNBRK, BRKINT, PARMRK, ISTRIP, INLCR, IGNCR, ICRNL and IXON from tty.c_iflag is a single long line. The neighbouring lines that change c_oflag, c_lflag and c_cflag are short enough already. The same overflow shows up across the project in tests, transcoder helpers, the volume code and the resampler header. So this looks like one formatting pass, probably driven by the formatter's column limit, and not a local fix.

I will break after the compound assignment operator and put the negated, cast mask on a continuation line indented one level deeper. The mask keeps its flags, their order and the static_cast<tcflag_t>, so the terminal flags come out the same. I will not split the flag list itself or bring in a named constant. That would be a real edit to the code, not formatting, and the formatter's own output is what keeps future checks quiet. No new test is needed. The existing raw-mode tests, if the project has any, should still pass, and running the formatter in check mode again should report nothing for this file.